Connection teardown in the server is inconsistent. When a client stops reading and its pending output grows past the limit, the connection is marked dead but the device links it opened are left alive. Those links linger and keep their resources until something else cleans them up. Several other places (write errors, the drop-after fault) copy the teardown steps by hand instead of sharing one path.

Every way a connection ends should log the same style of message and destroy all of its links. The log text operators already see should not change.

Today `Drop` is the teardown routine. It returns early if the connection is already dead, logs "peer: why; connection dropped" when `why` is non-empty, sets `dead`, calls `DestroyLink` on each entry in `links`, and clears the list. Several paths skip it. In `WriteConnection`, a hard write error repeats those steps inline. The `MaxPendingOutput` overflow branch only logs and sets `dead`, so that connection's links are never destroyed. That is the real defect. In `CoreCall`, the drop-after fault also repeats the loop by hand.

The fix is to send all of these through `Drop` rather than patch the overflow branch with yet another copy of the loop. A third copy would drift the same way the second one did. The log text stays identical for the write-error and overflow paths because `Drop` builds the same "peer: ...; connection dropped" string from the reason. "client vanished: " plus the strerror text and "client reads nothing of N bytes" keep their current wording, while the drop-after message gains a trailing "; connection dropped" it did not have before.

`Drop` takes an `id` it never uses; it is cast to void. `TryRead` does the same with its `connection` parameter. While I'm changing call sites, I'll remove both parameters. `WriteConnection` has no id to pass anyway, so dropping `id` is what lets it call `Drop` at all. That means updating the declarations in the class header and every caller: `ReadConnection`, `HandleRpcInput`, `Dispatch`, `CoreCall`, and the parked-read retry in `Service`. Other callers probably exist elsewhere and need a look so the build stays clean.

Edge cases. In `CoreCall` the drop-after path holds a reference to the current `link`. `Drop` destroys that link, so the code must return right after the call and not touch `link` again. A short comment there will help. In `WriteConnection`, the write-error path returns before the overflow check, so `Drop` cannot run twice on one pass. The early return on `dead` covers repeated calls in any case. An empty `why` still suppresses the log, as the clean-close case in `ReadConnection` relies on.

A test should pin down the overflow case. Open a link over a connection whose client never reads, push replies until pending output exceeds `MaxPendingOutput`, then check two things: the link is destroyed (for example, a later operation on that link id reports it unknown), and the log line matches the old text. Similar checks for the write-error and drop-after paths would confirm their link cleanup and that the write-error message is unchanged.